The FBS Detail tool button in the maintenance view does nothing useful today: it only reports that the feature is not available in this version. Maintainers need it to open a per-receiver FBS Detail window that shows the receiver's filter settings as they are polled, like the existing ID View does.

Today OnToolButton checks that the selected row's receiver is monitored and then, for every button, emits a "not available in this version" status message. The constructor comment already plans for FBS Detail as a guarded information window. Adding it means the view header needs a forward declaration of CFbsDlg, a member pointer next to m_idDlg, and two handlers. OpenFbsDetail(recNo) is called from the button. OnFbsClosed(recNo) runs when the window posts WM_APP_FBS_CLOSED, following the pattern of OnIdViewClosed. I register the dialog with m_tools as a guarded Information window, ahead of the ID View.

The dialog needs the F0 state and the seven stored filter records as well as the current reply. So rather than passing a single ReplySlot, OnPollReply copies everything into a ReceiverReply, and ForwardReply and each OnPollReply override take that struct. That change reaches CIdDlg and the other tool windows. On open, the link's stored filter marker should be cleared so every row fills in again. A test should check that an F5 reply updates a changed row only while the window is visible, and that losing the receiver hides the window.